The fault-sweep archive is too tidy. Its BAM keeps its frame lookup table in the usual place, and the rebuilt-archive sweep replays only an edited sound file. Games ship BAMs whose tables lie behind the frame data, and users re-save extracted frames as 24-bit bitmaps. Rebuilding images in those cases needs to face the same fault sweep as everything else, so that I/O failures there are handled cleanly too.

Right now SmallArchive builds its BAM straight from build::MakeBam, with three frames and the lookup table in its usual place. RebuiltArchive overwrites only the ACM sound before it sweeps the replay log, so the sweep never reaches the path where a frame bitmap is read back, mapped to palette indices and written into a BAM whose layout must be rebuilt. Other tests now cover that path: a compressed BAM with its tables behind the data, and a frame re-saved at 24 bits with one pixel painted. The fault sweep should walk that path too, because reading the frame, mapping it by colour and moving the lookup table are all places an injected failure could go wrong.

I'll wrap the BAM in build::MoveBamTablesBehindData(…, false, true). That moves only the lookup table, which is the layout the rebuild has to rewrite. In RebuiltArchive I'll load the extracted frame A_0008_0001.bmp, copy it pixel by pixel into a pf24bit TBitmap, paint (1,1) white and save it back. Converting with ImageMagick isn't an option, because the sweep must run without outside checkers. I copy colours rather than making a fresh image so that only one pixel differs and the nearest-colour mapping stays trivial everywhere else. The file name depends on the frame numbering at extraction, probably the second frame of item 1000, which the name's _0001 suggests. That needs a check, since a missing file would make LoadBitmapFile fail before the sweep even starts.